In Settings, the "Keep activity for" selector deletes older activity the moment a shorter period is chosen. Nothing asks first. The selector also reacts to the mouse wheel while the pointer merely passes over it, so scrolling the settings window can shorten the period by accident and wipe entries without any warning. Choosing a period that would delete entries should first say how many would go and the date of the oldest, and let the user cancel. If they cancel, the previous choice should stay. Scrolling past the selector should never change it.

Today the retention combo box is a plain QComboBox. Its currentIndexChanged signal goes to a lambda that maps the item data to a LogRetentionPeriod and calls retentionPeriodChanged straight away. The note under it even says a shorter period removes older activity at once. Two things make this harsh. A stock QComboBox changes on wheel events whenever the pointer is over it. And nothing stands between the selection and the deletion, so one stray scroll can apply a shorter period and lose history.

For the wheel, I want a small QComboBox subclass with a StrongFocus policy. It forwards wheel events only when it has focus and otherwise ignores them, so the scroll goes to the parent. That keeps keyboard and click behaviour intact. Tying the wheel to focus seems the right line: the user has clearly engaged with the control once it has focus.

For the confirmation, the signal should go to a member slot, retentionSelected, instead of the lambda. That slot needs to know the index it last committed, because on cancel it must put the old index back. I will keep that in retentionIndex_, set it from the stored period in the constructor, and restore it under a QSignalBlocker so the restore doesn't re-enter the handler. The count comes from the logger itself: logs().size() minus getLogs(period).size(). That way the number matches what the logger actually removes by its own clock, and I don't have to recompute cutoffs here. If the count is zero or less, no question is needed, which covers longer periods and empty logs. When entries would go, the oldest entry overall must be among them, so min_element over timestamps gives the date to show. I format it with QLocale::c() and a fixed day-month-year pattern so the text is stable, and I use singular wording for exactly one entry. I log a line either way, for diagnosis.

To show the prompt I would rather not call QMessageBox directly, because tests could not answer it. SettingsEnvironment gains an optional AlertPresenter pointer that defaults to null. When it is null, the view uses its own QtAlertPresenter parented to itself. runModal returning 0 means the first button, "Continue". The header needs the new private members, an include for the Qt presenter, and updated retentionNote text so the note no longer promises immediate removal.

Edge cases: an index whose data does not parse returns early and leaves retentionIndex_ alone. Choosing a longer period skips the prompt and applies at once. Re-selecting after a cancel must compare against the restored index, not the rejected one. The dereference of the min_element result is guarded by count being positive, which implies logs is non-empty.

Tests should pass a fake alert presenter through the environment. They need to check four things. A shorter period with old entries asks once, with the right count and date text. Cancel leaves both the combo's index and the stored preference unchanged. Continue stores the period and the entries are gone. A period that removes nothing applies without a prompt. A wheel event sent to the unfocused combo should leave its index unchanged, while the same event sent after it has focus should move it.